If a till ends (crash, kill, power loss) in the middle of sending a pending kitchen or bar ticket from the spool folder, that ticket is stuck there for good and never printed. Pending tickets abandoned this way should be picked up and sent on the next resend.

ReenviaPendentes walks the pending folder for "*.tiq" files in name order. Its comment says a ticket is renamed while it is sent, so that another till sharing the folder does not take the same one. The renamed form probably carries the sending process's id as a last dot-separated suffix. If that till dies before finishing, the file keeps the suffix. It no longer matches "*.tiq", so no one ever retries it.

Before the main loop, I'll scan "*.tiq.*" and read the suffix after the last dot as a pid. If kill(pid, 0) fails with ESRCH, the owner is gone, and I rename the file back to its name without the suffix so it is sent in its normal turn. A suffix that doesn't parse gives 0 and is skipped. EPERM means the process exists, so that ticket stays with its owner. This needs cerrno and signal.h.

The test should take a spooled ticket and rename it with a pid that surely doesn't exist, such as 2147483646. It should then check that ReenviaPendentes returns 0 and that the printer still receives the ticket.